The spin edit's arrows paint wrongly in several states. With a button colour set but no hot or pressed colour, the arrow turns black under the pointer or while held, hiding its black triangle. Classic side-by-side arrows do not look like framed scroll arrows, and lose their frame when flat. A picture without an alpha channel should show the arrow through its bottom-left colour. Each arrow should instead show its proper normal, hot and pressed look, themed or classic, stacked or side by side, so users can tell what the arrow is doing.

With ButtonColor set, TExtTimerSpeedButton::paintEvent starts from ButtonColor. It switches to ButtonColorHot whenever FHasMouse is true, then to ButtonColorDown whenever isDown() is true, and fills the rect with whatever it ends on. When the hot or down colour is clNone, that "no colour" goes straight into toQColor. The visible result is an arrow that goes black under the pointer or while pressed, and the black triangle drawn on top vanishes. Pressed does win over hot already, because the down check comes last. But neither state checks whether its colour is actually set.

My fix is to choose the colour by state. Pressed with a down colour uses that colour. Not pressed, under the pointer and with a hot colour uses the hot colour. Everything else falls back to ButtonColor. I prefer this to treating clNone specially inside toQColor, because clNone can legitimately mean "no fill" elsewhere. Here the intent is "fall back to the button colour", and that belongs next to the state logic.

The styled path has two problems. First, opt.initFrom copies Qt's own hover and focus bits. So the mouse-over state could disagree with FHasMouse, and a focus flag leaks into an arrow that never takes focus. I clear State_MouseOver and State_HasFocus first, then set sunken, raised and mouse-over from our own state. Second, the path ignores the pair's traits.themed and only ever draws PE_PanelButtonBevel. The bevel is skipped when flat and neither hovered nor down. Classic side-by-side arrows should look like scroll-bar arrows: always framed, a thin frame when flat, and the arrow one pixel down and right while pressed. Classic stacked arrows keep being speed buttons with the built-in 9 x 6 picture. That picture is centred and shifted by one pixel while pressed. The painting helpers in ExtDropDownDraw and qdrawutil probably give me the frames without duplicating the drop-down button's code. I still need to check that they match what the drop-down tests expect for the classic look.

One edge case is a user picture without an alpha channel. Its bottom-left pixel colour should act as the see-through colour, as with the edit button's glyph. I need to confirm how the glyph drawing handles RGB32 images and make the keying happen there. The other edge is the unset-colour case for both hot and down, which must show plain ButtonColor.

For tests, the fill cases suit a parameterised table. Normal, hot, pressed, pressed-over-hot, and hot and pressed with unset colours each have an expected fill at a corner pixel. The black triangle must also stay at a fixed interior pixel in every case. Hover should come from real enter and leave events rather than poking flags, so the test exercises what a user causes. A small helper can send an enter event, set the down state, grab, then undo both. The test should also check that the themed normal, hot and pressed grabs all differ.

For the classic stacked arrow, I check the picture at its centred place: a single black pixel in the top row, the ends of the seven-pixel bottom row, and the shift on press. For the classic horizontal arrow, pressed must differ from raised and flat must differ from raised. The flat frame edge must also differ from the face. For the opaque picture, a magenta ground with one blue pixel should show no magenta near the corner and blue at the centre.